The startup benchmark only reports when the page's first frame is painted. That tells us nothing about how long a user waits before real content appears. We want a variant of the bench host that reports the moment the workspace actually shows an entry's title. That way we can measure time to useful content, not time to an empty shell.

Today the host runs a script after the load event that waits two animation frames. It then prints "first-paint" with the epoch milliseconds taken in onPainted. The blank variant reuses this to give a floor. Neither tells us when the app has loaded and rendered an entry. The usual cause of that gap is probably data fetched asynchronously after load. I want a third build that reuses the same host. It only swaps kAfterFirstFrame under a compile-time define, so the timing and print path in onPainted stay untouched. It polls each animation frame for the entry title input, matched by its French placeholder "Titre de l'entrée", and waits until that input has a non-empty value. Then it waits two more frames so the title is actually drawn.

The selector depends on the placeholder text, so a wording change would make the bench hang forever. The escaping of the apostrophe and quotes inside the C string needs care. The build files also need a new target that defines BRIVANE_BENCH_FIRST_ENTRY. A check should confirm the line prints once, and only after a title is visible.